The traffic record loses data and blurs outcomes. A received piece over the entry limit keeps only its head and drops the rest, so long replies cannot be read back in full. An exchange counts as answered as soon as its first byte arrives, even if the reply never ends, so broken replies look like good ones in the history and the figures. Every byte received should be kept. Complete, incomplete and missing replies should be told apart. The log line should also carry the command code, and unsent frames should say why they were refused.

Today recordReceived puts every piece into a single entry. It keeps the first kEntryBytesLimit bytes and counts the rest in omittedBytes. That is fine for a frame we send, because we wrote it ourselves. For a reply it means the record silently loses what the device said. The outcome logic is also too coarse. The sent frame becomes Answered the moment the first byte of a reply arrives. finishExchange only sets an outcome when nothing arrived at all, and the statistics get a plain answered flag. A reply that starts but never brings its CR or ACK therefore ends up counted the same as a proper one.

For receiving, I split the piece into consecutive entries of at most kEntryBytesLimit bytes, each handled by a small receivedPart. How the line chops incoming bytes is arbitrary anyway, so one logical piece spread over several entries is honest. The status text the interpretation wrote belongs to the piece as a whole, so only the last part carries it. The loop tests with strict greater-than, so a piece of exactly the limit stays in one entry. Each part is checked for CR or ACK on its own. If the terminator falls in an early part, that part completes the exchange and later parts just inherit the exchange serial and code. omittedBytes then only ever applies to sent frames, and the header comment should say so.

For outcomes, I mark the sent frame Complete only when the ending byte arrives. finishExchange then decides the rest. If an end time exists the exchange is Complete. Otherwise it is Incomplete if any byte came and NoReply if none did. The statistics take that outcome instead of a bool, and the figures model grows a column to show Incomplete apart from No reply. The Outcome enum leaves this header, probably to sit with the statistics that now consume it. finishExchange no longer needs a parameter because it works the outcome out itself.

A late outcome changes how rows after the sent frame are drawn, probably because they show the exchange's state. A single-index entryChanged is not enough for that. I replace it with entriesChanged carrying a first and last index, wrapped in a changed() helper that turns serials into positions from the front. For non-complete outcomes the range runs from the sent frame to the back of the record. The history model must ignore a range that starts beyond its batched rows and clamp the end to its row count.

Exports will need the same field cleaning as the session log. So the anonymous field() becomes the public cleanField, and weight() stays private. The exports also need timeOfDayText, omittedText, and a const bySerial lookup. logLine appends the exchange's code as a ninth field after the original eight, so scripts reading the first eight keep working. recordSent takes the refusal reason instead of hard-coding "port closed". The DrainClock namespace is now line, and that reference gets updated here.

Tests should pin down several things. A reply without a terminator should count as Incomplete, and one that never arrives as No reply. A piece well over the limit should come back byte for byte across several entries, with the status only on the last. A piece of exactly the limit should take one entry. An oversized sent frame should report its omitted bytes. The log line should have its eight fields in place, then the code, and a sent frame refused should show its reason.